When the benchmark report is redirected to a file or pipe, it fills with terminal colour escape codes and the saved report is hard to read or diff. Keep colours when output goes to a terminal, but write plain text otherwise.

The benchmark binary uses a custom RatioReporter, derived from benchmark::ConsoleReporter, which prints the normal runs and then extra ratio lines. It uses the base default constructor, which probably picks coloured tabular output no matter where stdout goes. When someone saves a run with a redirect, the escape sequences end up in the file. Google Benchmark's own colour flag probably does not reach a reporter we build ourselves, so the reporter has to choose its output options itself.

I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_ColorTabular on a terminal and OO_Tabular otherwise. That needs unistd.h, which ties this to POSIX; that seems fine for this benchmark. I should look at whether the ratio lines printed in ReportRuns add any colour of their own. A check should confirm that a redirected run contains no ESC bytes and that a terminal run still shows colour.